The routine that brings back D3 cold capability for adapters an earlier, ended run left disabled has grown into one long body. Working out which functions must stay held off, allowing D3 cold on the rest, and cleaning up the ended runs' entries are all mixed together, which makes it hard to read, review or extend. I want it reorganised so each of these concerns reads on its own, with exactly the same observable behaviour: same functions allowed, same log output, same entries removed.

Today AllowEndedRunsD3Cold gathers every function named by the ended-run entries into ended. It then builds heldOff inline: functions a live run still holds, and functions kept notes hold, with the lock-can't-be-opened case probably also recorded into done and the log. It subtracts heldOff from ended to get allowed. If allowed is non-empty it logs "Restore D3 cold capability an earlier run left disabled..." and calls SetD3ColdCapability with false through RunRestoreStep; either way it finally loops over entries.ended to remove the ones whose refusal is empty. None of this is wrong. The problem is only that three jobs share one body.

I'll pull the held-off computation into its own private member, HeldOffFunctions. It takes givenBack, notes, entries, done and log, because that part already uses all of them, and returns the set. I'll also move the trailing cleanup loop into RemoveEndedRunsEntries(entries, done, log). The outer function then reads in order: collect ended, ask for heldOff, filter into allowed, restore, remove. Order matters. The held-off pass may append to done and write to the log before the restore step runs, and the removal must still come after the restore. Keeping the same call sequence keeps the log and the done contents identical. Both helpers need declarations in the class's private section next to AllowEndedRunsD3Cold. The short comment about held-back functions belonging to another run can go, since the header comment on HeldOffFunctions now says what it covers.

Tests should pin down the unchanged behaviour. A function held by a live run or a kept note is not passed to SetD3ColdCapability, while other ended functions are. Nothing is restored, and nothing is logged about restoring, when allowed is empty. Entries with an empty refusal are still removed after the restore.